We want to give back the free pages at the end of a database file by shortening it, as part of compaction. The global usage map can be damaged, though, and may call pages free that tables still use. Trusting it would cut those pages off and lose rows. Shortening must keep every page a table still reaches, whatever the map says, and must stay crash-safe.

Today a writer already refuses to take pages that the global map wrongly calls free, and the existing FreePageReuse test pins that down. But nothing can shorten a file. PageFile only appends, and its journal only records page originals. So I first need PageFile::truncate inside a write. Pages past the new count read as beyond the end, and appendPage goes on from there. Pages 0 and 1 stay, a count above pageCount() or a call outside a write throws logic_error, and rollback brings every page back. The original of each cut page the file held at beginWrite goes to the journal as on a first change. A cut record of its own is synced before the file is actually cut. Open snapshots keep the committed bytes of cut pages. Pages appended and cut in the same write are simply dropped. The crash harness should take the workload as a parameter, so that every crash point can also be replayed with a cut.

On top of that, the tail routine must decide what is free by what tables reach, not by the map bits alone. The test damages a copy by marking every page from 3 upward free in the global map. It records each user table's rows first, then cuts the free tail in a write and expects every table's rows unchanged.